The kernel-tables test that checks only the octet counters move between counter-only reads compares whole MIB_IFROW structs byte for byte. That comparison also covers padding and any unused tail bytes of name, description and physical-address buffers, which nothing promises to keep stable. It can fail or pass for reasons unrelated to the behaviour under test. The test should assert that every meaningful field other than the counters is unchanged, and should report which field differs when it fails.

Today the loop in CountersStayExactAcrossReadsOfTheCountersAlone copies the row it found, overwrites dwInOctets and dwOutOctets with the previous values, and memcmps the whole struct against last. The intent is good, but memcmp compares raw storage. MIB_IFROW has fixed-size char and byte arrays such as szName, bDescr and bPhysAddr, and it may have alignment padding. So any garbage past the terminator or past dwDescrLen or dwPhysAddrLen counts against the test. Probably the implementation only writes the meaningful prefix, which would make the check flaky. A memcmp failure also just prints a nonzero int, so it does not say which field moved.

I'd rather compare a tuple of the meaningful fields. That means szName as a std::string, dwIndex, dwType, dwMtu, dwSpeed, the MAC rendered through MacAddrToStr using dwPhysAddrLen, dwAdminStatus, dwOperStatus, and the description through the existing Description helper, which already trims by dwDescrLen. std::tuple supports == and prints through gtest, so EXPECT_EQ gives a readable diff. Any counters other than dwInOctets and dwOutOctets that the struct carries are left out of the tuple, because those may legitimately change. I need to check that MacAddrToStr takes an int32 length, hence the static_cast. With memcmp gone, <cstring> is no longer needed, and <tuple> has to be included. The test should still pin down the exact octet deltas per round and that the identity and status fields stay fixed.